The menu tests keep their own summary record for each popup-menu item, holding a command ID, text and enabled flag, and fill it from JUCE's items using private conventions: 0 means submenu, -1 means separator, "-" is a separator's text. That is a second, lossy copy of data JUCE already exposes. It also means the submenu lookup walks the menu separately from everything else. I'd like the tests to work directly on JUCE's own menu items, with no intermediate record. The expected menu tables and the assertions should stay exactly as strict as today.

Today the helper `entriesOf` walks a `juce::PopupMenu` with `MenuItemIterator` and turns each item into a `MenuEntry`. A separator becomes `{ -1, "-", false }`. A submenu becomes `{ 0, text, isEnabled }`. Anything else becomes `{ itemID, text, isEnabled }`. `submenu` does not use it; it runs its own iterator loop to find a submenu by name. `expectMenu` compares the entries with `MenuRow` tuples. Two tests also read `.enabled` straight off entries: the File menu's sixth item, and the loop that builds a map from command ID to enabled state.

The struct adds nothing. `juce::PopupMenu::Item` already carries `isSeparator`, `subMenu`, `itemID`, `text` and `isEnabled`. The mapping to -1, 0 and "-" exists only because the expected tables use those values. So the conventions belong where the comparison happens, not in a separate type. I'll make the helper return the items themselves, in order, with submenus as items of their own. `submenu` can then iterate that same list, so only one place walks a menu.

I could keep a slimmer struct, or add accessor functions that return "the id as the table means it". But the encoding is needed in exactly one place, `expectMenu`. Putting it inline there is clearer: -1 when `isSeparator`, 0 when `subMenu` is non-null, otherwise `itemID`. For the text, "-" for a separator, otherwise `item.text`. The checks stay the same as now, because the separator test comes first just as in the old branch order. Copying `Item` values into a vector also copies any submenu each one holds. In a test that cost does not matter, and `submenu` already returns a copy of the found submenu.

The enabled-map loop needs the most care. It used to key on `commandID`, so separators landed under -1 and submenus under 0. Now it keys on `item.itemID`, which for separators and submenus is probably the default of 0. A separator's `isEnabled` probably also defaults to true, where the old struct hard-coded false. Neither matters, since the assertions only look up the real command IDs in `expectedEnabled` (0x200010 and so on), never 0 or -1. Still, I'll check that no such ID can collide with a placeholder key. For the File menu's index 5, the old entry took `isEnabled` directly from the item for submenus too. So `itemsOf (fileMenu)[5].isEnabled` is the same check.

Everything else should just follow the rename: `ASSERT_EQ` on the sizes, the `SCOPED_TRACE` on the row text, the key-binding checks guarded by `id <= 0 || key < 0`, and the empty-menu check for index 5, "View". I need to update every caller of `entriesOf`: `expectMenu`, the File menu's enabled check, the empty View menu check and the enabled map. The `MenuRow` tables themselves do not change.

No new test is needed. The point is that the existing menu tests still pin down the same facts: the order of commands and separators, the text of each item including the trailing dots, submenus found by name, and which commands are enabled when there is no window. If I get the inline mapping wrong, say by dropping the "-" text, the separator rows in the File, Hardware and Window tables should fail, which guards the refactor itself.